Today the only way to find out how large a PNG or JPEG picture is, is to decode it completely, which allocates and fills the whole pixel buffer. Callers that only need the width and height first, for example to lay things out or to reject a picture early, pay the full decode cost. I want a cheap way to read just a picture's dimensions from its header, for both PNG bytes and a JPEG file. It should fail with a clear message for a file the library rejects or a picture above the size caps, so the full decode can happen later.

DecodePng currently does everything in one pass. It checks the signature and creates the libpng read structures over the bytes. It reads the header and checks the dimensions against the caps, producing a message with the width and height when they are too large. Only then does it allocate the pixels and row pointers and decode. DecodeJpeg is similar. It seeks the file to its start, allocates a JpegJob with std::nothrow and zeroes cinfo and the source manager. It wires in JpegErrorExit and JpegOutputMessage and calls JpegStart. JpegStart sets the setjmp point, reads the header, rejects four-colour pictures, calls jpeg_start_decompress and checks that there are 1 or 3 output components. Neither decoder can stop after the header, so dimensions cost a full decode.

I want to reuse the existing setup rather than copy it. For PNG I will move the front half of DecodePng into a helper, PngStart. It covers the signature check, structure creation, header read and cap check, and it sets the error from job.message, falling back to "PNG: the file cannot be read". DecodePng keeps the PngJob on its stack, calls the helper and returns at once if job.png is null, because then there is nothing to destroy. For JPEG the job construction becomes NewJpegJob, which returns null with a message. JpegStart gains a headerOnly flag that returns true just before jpeg_start_decompress. I could instead give DecodePng and DecodeJpeg a size-only mode, but their out parameter and pixel handling would then have a half-used path. Two small readers over shared helpers are clearer.

The header-only JPEG path keeps the four-colour rejection, because that test comes before the early return. It skips the output_components check, which only has meaning after jpeg_start_decompress. ReadJpegSize therefore reports sizes for a few pictures that DecodeJpeg later refuses. That fits the header comment, which promises only library rejection and cap errors. I still need to look at where the JPEG cap check sits relative to the new return, because the comment promises caps for ReadJpegSize too. Returning true from inside JpegStart after setjmp is fine, since the jump buffer is only used while that frame lives. jpeg_destroy_decompress on a decompressor that never started is allowed.

ReadPngSize must destroy the read structures on both success and failure whenever job.png is non-null. It writes width and height only when the header was good, so callers' variables stay untouched on failure. ReadJpegSize does the same and sets the error from job->message or the fallback text. Because NewJpegJob seeks to 0 every time, a later DecodeJpeg on the same file still starts from the beginning.

One thing to check is DecodePng's tail. PngStart now sets the error itself, so any SetError that DecodePng still does for a failed header may overwrite the message or repeat it. I should also confirm that PngJob starts with info and endInfo null, so png_destroy_read_struct is safe after an early failure. The declarations belong in the header next to DecodePng and DecodeJpeg, with a note that pixels are decoded later.

Tests should check that ReadPngSize and ReadJpegSize report the right dimensions for small valid pictures, and that a full decode afterwards still works on the same file. PNG bytes without the signature should fail with "PNG: no PNG signature", and an oversized PNG should fail with the cap message. A truncated or garbage JPEG should fail with a non-empty message, and a four-colour JPEG should fail with its message. On every failure the output width and height must stay as the caller left them.